The test for keeping the last words before a stop does not test what it claims. It tries to leave the microphone's last chunks unread by keeping the GUI thread busy for 400 ms before pressing stop. That delay does not reliably hold back the capture side, so the test can pass even when a take would lose its tail. The test should truly delay the microphone's late sound past the stop and check that the tone still reaches the end of the file. It should also not leave an open panel for later tests when it fails.

Right now lastWordsBeforeTheStopAreKept starts a take and waits until two seconds are recorded. It then spins the GUI thread for 400 ms in a msleep loop before clicking btnSave. After that it decodes the file, measures how much silence follows the tone, and requires less than 60 ms. The idea is that the microphone's last chunks sit in a queue while the GUI is busy. That only holds if delivery goes through the GUI thread. The capture itself runs on its own thread and keeps reading, so the busy loop mostly delays the stop. It does not make the tail arrive late. The test can pass while the "late last words" case goes unexercised.

I want to stall the capture thread itself for the take's last 400 ms while the picture and the recorded time go on. Then the teacher's stop comes before that sound has arrived. Without the tail handling, the file's last 400 ms would be silence.

recorder->audioSource()->captureThread() gives me the thread. I move a small holder QObject onto it and queue a lambda there. The lambda releases one semaphore to say it is holding, then blocks on a second one with tryAcquire and a 20 s cap. The capture thread can never hang forever that way. Both semaphores live in shared_ptrs because the lambda may still run or wait after the test function returns, for example on an early QVERIFY failure. Stack objects would dangle then. The GUI waits until holding is available. It notes recordedMs and waits until recordedMs has advanced 400 ms past that mark. Then it clicks btnSave, reads recordedMs, and releases letGo right away so the held sound can flow into the tail.

A scope guard also releases letGo and deleteLaters the holder on every exit path. The deleteLater lands on the capture thread's loop once it is free. A second guard resets the recorder and closes the panel. This replaces the cleanup at the bottom, which a failing QVERIFY or QCOMPARE skipped, leaving a panel for the next test. Releasing letGo twice on the normal path is harmless: a semaphore with an extra count just stays available. The QElapsedTimer include goes, and QScopeGuard, QSemaphore and memory come in.

Once the tail is actually delayed, 60 ms is too tight. The sound of a chunk ends somewhat before it is read because of the sound server's latency, and that latency grows on a loaded machine. A little trailing silence is normal. I loosen the bound to 150 ms. That is well under the 400 ms hole a lost tail would leave, so the test still tells the two cases apart. I will write that reasoning next to the check.

captureThread() has to exist on the audio source, and it must return a thread with a running event loop. The queued lambda depends on it. That accessor lives elsewhere and needs a look. If it returns null, QVERIFY(capture) fails cleanly and the guard closes the panel. The test should pin down that once the stop lands while sound is still in flight, the tone runs to within 150 ms of the file's end.